The printf engine's digit grouping (GroupDigits) has its own copy of the rules for laying out a number in the user's locale: the sign, leading zeros, thousands separator and decimal separator. The number-text reformatting code has a second copy of the same rules. The two can drift apart. Grouped printf output should come from the same number layout code as the number-text reformatting, so a number looks the same on both paths.

GroupDigits parses a length-bounded run of KOCHARs by hand. It copies everything before the first digit, '-' or '.'. It then strips leading zeros and groups the integer digits with the locale's thousand separator. It writes the fraction only when keepDecimals is set and there are fraction digits. The numtext side has ParseNumber and LayoutNumber, but they only read up to a terminator and only write to a fixed-capacity TextSink. The printf text is bounded by n rather than terminated, and its output goes to a Sink.

To share the code, I give LayoutNumber an optional end bound, where null means "up to the terminator". Its output goes through a small abstract writer with single-char and counted-run Put overloads, so the printf engine can adapt its Sink. I keep the TextSink overload as a thin wrapper. I also move the "copy prefix, lay out the number, copy the rest" step into a shared ReformatNumber. Only then can GroupDigits collapse to a call with LocaleLayout(0, group) and keepDecimals as countDecimals.

Every digit, '-' and '.' check in ParseNumber must respect end, or it reads past the bounded text. The prefix scan now stops only where a real number parses, so a lone '-' is copied through.

Tests should check that printf grouping matches ReformatNumberText for the same input, including negatives, fraction-only numbers, leading zeros and text around the number. They should also check that input cut off mid-number is never read past n.